Two of the GUI stall benchmarks each keep their own identical copy of a helper that runs an event loop until a condition holds or a timeout passes, without sleeping. Keeping duplicated copies risks them drifting apart. Both benchmarks should share one definition so they measure waits the same way.

Today this benchmark defines waitFor locally. So does the bench_gui_stall tool. The two copies are the same. Each one returns at once if the condition already holds. Otherwise it starts a QEventLoop with a QTimer polling every 2 ms and a singleShot that quits after timeoutMs, then returns the condition's final value. The comment gives the point of it: unlike QTest::qWaitFor it never sleeps, because a sleep would show up as a stall in the very thing being measured. If a fix or a tweak to the interval lands in one copy only, the two benchmarks stop being comparable.

I'll move the function as is into a shared eventwait.h that both files include, and delete both local copies. I'm not switching to QTest::qWaitFor, for the reason the comment states. Still to check: eventwait.h has to declare waitFor with the same signature, and its includes need to cover QEventLoop, QTimer and std::function, since the call sites are left untouched. Where the header's build target is set up probably needs a look too. The build should still link, and the measured stalls shouldn't change.